Opening the remembered results always reads the whole database to look for damage. A check of one or two files pays more for that than for the check itself, so it no longer starts at once. Small checks should start quickly. Damage should still be found when a lookup or write reaches it, and large scans and long watches should still check the whole store.

Today openResultStore() takes no arguments. It calls ResultStore::open, which runs PRAGMA quick_check every time. That pragma reads every page. The comment I am writing next to the constant puts the cost at about a microsecond per remembered result, which is nothing beside a scan but more than the check itself for a file or two. The caller knows how many files it is about to check, and the store does not. So I give openResultStore a count of files and let it choose: above kFewFiles (8) it asks for Verification::Whole, otherwise Light. Passing the count and deciding in the helper is better than adding a flag at each call site.

runCheck passes entries.size(). The watch command runs for a long time, so it passes SIZE_MAX and always gets the whole check. A light opening still has to reach the table's first page. Damage that lies deeper must then be found by whichever lookup or write reaches it. When that happens the store should move the file aside and stop being used. A test should damage a deep page, open the store lightly, and confirm that the lookup reports the damage and the file is moved aside.